Several rendering backends and test helpers each keep their own private copy of a matrix transpose and an identity helper. These copies are identical but separate, which invites drift. Matrix4 should provide transposition and identity itself, so every backend and test uses one tested definition.

The D3D9 shader-matrix upload in this file has a file-local Transposed that swaps row and column indices, m.m[4*r+c] from m.m[4*c+r]. UploadShaderMatrices uses it to build the row-vector W V P, V P and W V values from the column-style view, world and projection matrices. The OpenGL shader path and the fixed-function GL code carry the same loop, and the GL code and some tests also repeat an identity constructor. Once Matrix4 has a Transposed() member and a static Identity(), I can delete the local helper here and call Product(V, W).Transposed() and V.Transposed(). The products and their order must stay exactly as they are, so each uploaded matrix keeps its value.

A member function is better than a shared free function because the other backends already use member-style calls on Matrix4. Both transpose loops do the same index swap, so behaviour does not change. Transposed writes into a new matrix, so there is no aliasing problem. A unit test should check Identity against the known identity, and check that transposing the 1 to 16 matrix gives its column-major order.